A skinned label with its SkinSection set to a section that exists in the current skin should draw that section behind its text. Today it only takes the section's font colour, and the parent stays visible around the text. A skin that gives labels their own background colour or image should show through, while a missing or empty section should leave the label as it is now.

Right now TskCustomLabel::Paint looks up the section only to copy FontColor[0] into the font when UseSkinColor allows it. It then calls TCustomLabel::Paint, which draws the caption over whatever the parent left behind. Nothing paints the section itself. I will add a private step just before the inherited paint. When SkinSectionIndex() is negative it does nothing, which covers both an unknown name and an empty one. Otherwise it hands the section to PaintSectionToDC across the label's whole client rect, offset by Left and Top. I reuse that shared section painter and do not fill COLOR by hand, so images and see-through sections come out the way other controls draw them. For the see-through case I reset SharedBgRef.Ready, send CMD_GET_CACHE to the parent and pass along the reference it fills in. A label with no parent gets an empty reference.

The new includes are skin/paint/SectionPaint.h and skin/paint/TskCommonData.h. That header now lives under skin/paint, so the other controls' includes move there too. The test should use a skin with a LABELBG section that sets COLOR=255 and FONTCOLOR=16777215. Its corner pixels should come out red with white text. For NOSUCHSECTION and for an empty name, the corners should keep the green ground and the text should stay black.